The race-level tests do not cover what a main-loop pass does while the app is minimised. Such a pass only presents, but a race start can still be requested from a window message, and a movie can still end. The wanted behaviour, pinned by a test: the course still loads at the end of that pass, and the finished movie still calls its end hook, followed by one clock step and one present. The existing frame-hook test should also prove that the present happens before the course load.

The existing test, ARaceStartFromTheFrameHookLoadsAfterPresenting, records "custom", "frame", "post" and then checks that the course ended up loaded. It never checks what state the present saw. A loop that loaded the course before presenting would still pass, as long as the post hook ran. The test also never clears the shared trace vector, so it only works if it runs first. It calls the saved post_frame_hook without checking it, which breaks if nothing was installed before it. I'll have the post hook record whether race_start_pending and render_custom_hook are both still set at that moment. The expected entry becomes "post, start pending", which pins the ordering itself. I'll also clear the trace at the start and guard the saved hook.

The minimised path is the gap. When app_minimised is set, a pass only presents, yet a window message can set race_start_pending in the meantime. A movie can also finish and leave movie_done_code non-zero. If the minimised branch returns straight after presenting, the course start and the movie's end hook probably wait until the window is restored, or stall altogether. I still need to check the minimised branch in the main loop against this test. If it skips either piece of work, that branch needs the same end-of-pass race start and movie-end handling as the normal path.

The new test sets app_minimised, race_start_pending and movie_done_code = 3, then runs one frame. It swaps in a post hook and a movie_end_hook that each note whether the start is still pending or the course is loaded. The expected trace is "post, start pending", then "movie_end, course loaded", then "post". So the present comes first, then the course load, then the movie hook, then exactly one more present after the clock step. The test also checks that race_start_pending and movie_done_code end at 0 and that level_loaded is 1. It checks that the course start cleared render_custom_hook. And it checks that the hook received 2 for a done code of 3. Checking the code value catches an off-by-one in how the done code is handed over.

Both tests change global hooks, so they must restore them. The new test puts back app_minimised, post_frame_hook and movie_end_hook before its assertions run, so a failing expectation cannot leak a minimised state into later tests. Both tests end with leave_race(). The test needs the movie and app shell headers for movie_end_fn, movie_end_hook, movie_done_code and app_minimised.